Each archive format's writer is filed together in one generic write directory, apart from the rest of the code for that format. We want each format's code gathered in its own per-format directory so a format can be found, read and changed in one place. The move must not change any behaviour.

This file's CreateWriter builds a TCompBase writer for each TOutArcType. It includes the BlakHole, Jar, Lha, MakeCab, Tar and Zip writer headers from the shared write directory. Once those headers move into per-format directories, the includes here have to follow: bh, zip (which also takes Jar), lha, cab and tar. The lha record header goes to the lha directory as well. I am not adding forwarding headers in the old location. Keeping two paths for each header would leave the old path alive, and the tree would stay half-moved.

Every other includer needs the same edit. That covers the other writer sources, the dialogs and UI code that use krvZip, and the tests, including the zip span and gzip/uu paths. The test fixture include becomes a full path too. The build lists also need a look so they pick up the moved files. Nothing about behaviour changes here. The existing writer, round-trip and failure tests should build and pass unchanged. That is what tells me no header was missed and no code changed while it moved.